Listing a directory's files by extension is written more than once. Profile seeding walks the folder with its own loop, and the case-insensitive name sort sits with the input-file code. We want one shared listing that profiles, seeding and input files all use, so they behave the same.

In ProgramFolders, ProfileFileNames walks a directory with fs::directory_iterator, skips directories and keeps names whose AsciiLower(ExtractFileExt(name)) equals ".vcp". Its own comment says it mirrors FindFilesByExt, which the profile-files header already declares. SortNamesIgnoringCase lives in the input-files module, although FindFilesByExt promises the same case-insensitive order. Having the store layer include the profile catalogue header would tie unrelated parts together. So I'm moving FindFilesByExt and SortNamesIgnoringCase into a shared common/DirectoryListing.h. Both old headers will include it, so existing callers still compile, and SeedProfiles will call FindFilesByExt with kProfileExtension.

There is one behaviour difference. FindFilesByExt returns names sorted while ProfileFileNames did not, so SeedProfiles walks the shipped directory in a fixed order. I still need to check that FindFilesByExt handles an iteration error mid-listing the way the old loop did, which stopped early. The build files need the new source. Tests should pin down case-insensitive extension matching, skipped directories, the sort order, and an empty result for a missing directory.